When Orvane starts and cannot put unsaved text back beside its file, the notice only says "the rescue copy keeps it for the next start" and never says where that copy is. Users cannot find and open their text in the meantime. The notice should name the rescue copy's location.

In bringBackKeptText, when putting kept text back fails, the notice gives the failure reason and then says vaguely that the rescue copy keeps the text for the next start. The copy does exist, but the user is never told its path, so until the next start, whenever that is, the text is effectively out of reach. I can ask disk.rescue().keep() for the copy's location, which returns an optional path. I then render it with WorkspaceFiles::shownPath, as the rest of the notices do for paths. If there is no path, the sentence falls back to its old wording with no stray space.

The test needs to pin down the whole notice. With the file's folder replaced by a plain file, the start should give exactly one notice that names the failure ("is a link or a file") and one that says "the rescue copy <shown path> keeps it for the next start." After the folder is put back, a further start should still restore the text beside its file.